The Gumbo-based reader that the markup reader is checked against reports some pages wrongly, so comparisons fail for reasons that are not real differences. A line break written as "&#10;" inside an attribute value comes back as a bare line break, so the value seems to span more lines than it does. An attribute with no value gets a meaningless line number. Tags do not say whether they are SVG or MathML. Gumbo 0.10 also mis-nests elements with unknown names. The reference should report attributes and namespaces faithfully, and it should be possible to tell when a page is one Gumbo cannot be trusted on.

Today `Rewritten` takes only the decoded `attribute.value` and turns each '&' back into "&amp;", so the listener, which decodes what it is given, gets the original text back. That works for ampersands but not for character references that decode to a newline. Gumbo hands over "&#10;" as a real '\n'. The listener then sees an extra line break that the page never had on its lines, and any line-based comparison drifts. The line of every attribute also comes from `value_start.line`. For an attribute written with no value, Gumbo sets no value position, so that number means nothing.

To decide which newlines are literal, I use `original_value`, the raw slice of the page. I count the '\n' bytes in it. While copying the decoded value, I let that many newlines through as they are and write any beyond that as "&#10;". This does not place each reference exactly, since a literal break and a referenced one could be interleaved. What matters for the listener is how many lines the value occupies and that it decodes to the same text, and the count gives both. An attribute with no value is detected by `original_value.data` equalling `original_name.data`, which is how Gumbo marks it. Such an attribute has no breaks, and its line is taken from `name_end.line`. The same test is needed in both places. I keep it as a local check rather than something shared, because it is one comparison.

Next, `MarkupStartTag` is gaining a `foreign` field that `MarkupContext::StartTag` fills in on the project's side. The Gumbo reader has to set it too, from `element.tag_namespace != GUMBO_NAMESPACE_HTML`, so that both sides report it the same way.

Last, Gumbo 0.10 closes an unknown-named element at the end tag of any other unknown name, which no browser does. I cannot fix that inside Gumbo. Instead I add `GumboKnowsEveryElement`, which parses the page and walks the tree with an explicit stack. It fails as soon as an HTML-namespace element has `GUMBO_TAG_UNKNOWN`. Unknown tags in SVG or MathML are normal and must not count. Template nodes carry their element in `v.element` like ordinary elements, so the walk enters them as well. Using a stack instead of recursion avoids deep recursion on heavily nested pages. The header documents why the function exists. The callers that compare readers probably need to skip pages for which it returns false, and that still needs a look.

Tests should cover several cases. A value containing "&#10;" must come out containing "&#10;", while a value spanning lines literally keeps its newlines. A value mixing both must come out with the right count of each. A valueless attribute on a later line must carry the line of its name. An `<svg>` child must report `foreign` as true, and an HTML element false. `GumboKnowsEveryElement` should be false for something like `<foo><bar></foo>` and true for an unknown element inside `<svg>`. An unknown element inside a `<template>` should make it false.